When a clone write finishes but its line cannot be added to the fleet log, the user is not told. The log then quietly loses the record of that radio. The app should show a readable warning that says why the log entry failed. The wording needs to be translatable like every other message, so the translation check must require it.

The clone commands are about to record every write that reaches a radio as one line in a fleet log when logWrites is set. LogWrite appends that line through cmcFleetLog::Append. If the append fails and no logFailed callback is set (the command-line tool probably sets one), the GUI path shows a warning built by FormatOne from the section text "GI_Mess_FleetLog_Failed", filling in the reason. That text comes from the language files through GTex().SectionText. This table lists the keys each language file must carry, each with the situation it is used in. Without an entry here, a language file missing the key would pass the check and the warning would come out empty or raw.

So I add one row next to the other clone-write messages, such as GI_Mess_Backup_Failed and GI_Mess_CloneErr_Phase, with F::Main and K::Section. Its description says that a clone write could not be recorded. The language files also need the text with a placeholder for the reason. A test should confirm that a main language file lacking this key is reported.